Drop-down item captions that contain markup lose it. Today a caption is drawn as plain text: tags are stripped and entities unescaped, and only line breaks are kept. Bold text, font colours, images and links in an item caption all vanish. Captions should be rendered as the markup they contain, and measured that way too, so that item sizes match what is painted. A caption without markup should still look exactly like its plain text.

DrawItemHTML ignores the image list. It strips tags with StripHTMLTags and unescapes entities with HTMLUnescape, then calls DrawText twice: once with DT_CALCRECT to measure, and once with a clear brush to paint when not measureOnly. The comment in the body already says this is a stopgap until the markup renderer takes over. So the fix is to hand the caption to DrawHTMLText from ZvHTMLRender. I fill a THTMLDrawParams with the images and the measure-only flag, a gray shadow colour, no hover colours since list items have no hover state here, and a default URL colour. I take the size from the result's XSize and YSize. That keeps measuring and drawing on one code path, so there is no separate DT_CALCRECT pass that could disagree with the rendered markup.

The brush is still set to bsClear around the call and restored after it, so the item background stays untouched. Measure-only calls go through the same save and restore, which is harmless. The empty-text early return stays. A test should pin three things. Bold text measures wider than the same plain text at the same height. A font colour tag really paints reddish pixels. A plain caption changes the same pixels as TextOut with a clear brush. The existing test that counts line breaks should still pass, which probably depends on how the renderer treats line breaks; that still needs a check.